The exported C entry points for OID conversion, copying, comparison and descriptor release each repeat the same opening: set up a call frame and return failure if it did not start. This duplication makes it easy for a new or edited export to get the setup wrong. More importantly, if anything inside one of these bodies throws, such as a vector allocation while parsing a dotted OID string, the C++ exception can escape across the `extern "C"` boundary into callers that cannot handle it. Every export should share one uniform entry path and always return a status code, with current results and error codes unchanged.

Right now each export in this block (SnmpStrToOid, SnmpOidToStr, SnmpOidCopy, SnmpOidCompare, SnmpFreeDescriptor) starts by constructing a local CallFrame. If `frame.started()` is false it returns SNMPAPI_FAILURE. Otherwise it runs its checks, reporting most errors through `frame.fail(...)`. The bodies are plain C++ inside `extern "C"`. SnmpStrToOid fills a `std::vector<smiUINT32>` and calls parseDotted and copyOut. Nothing here stops an exception, most plausibly an allocation failure, from leaving the function and unwinding into a C caller. The frame setup is also copied five times.

My plan is to move the frame handling into a single helper, runExport. It takes a callable receiving `CallFrame&`, builds the frame, does the `started()` check once, and returns whatever status the callable produces. This is also the one place where I intend to put a catch-all that turns a stray exception into SNMPAPI_FAILURE. Whether and how it records an error on the frame in that case is something I still need to settle in the helper itself. I prefer this to a macro or a try/catch in every function. A macro hides control flow. Five separate try blocks bring back the duplication I am trying to remove, and the next export would probably forget one.

Each body moves into a lambda that captures by reference. The call is synchronous, so the references to `text`, `oid`, `buffer` and the rest stay valid for the whole call. I give each lambda an explicit `-> SNMPAPI_STATUS` return type. The bodies mix returns from `frame.fail(...)`, literal constants, the conditional in SnmpStrToOid, and `static_cast<SNMPAPI_STATUS>(used + 1)` in SnmpOidToStr, so deduction could otherwise disagree between return statements.

The logic inside each body must not change. SnmpOidToStr still writes an empty string first and appends only while the piece plus terminator fits. It still fails with SNMPAPI_OUTPUT_TRUNCATED when size is 0 or when space runs out, and it returns the used length plus one. SnmpStrToOid keeps its odd handling of parseDotted: a non-zero outcome goes through `frame.fail`, and a zero outcome that is not SNMPAPI_SUCCESS returns SNMPAPI_FAILURE directly. SnmpOidCompare never calls `frame.fail` and returns bare SNMPAPI_FAILURE on bad input. Its lambda therefore takes an unnamed `CallFrame&`, which keeps that behaviour and avoids an unused-parameter warning. SnmpOidCopy keeps its order of checks: null pointers, then a length of 0 or above kMaxOidLength, then a null `ptr`. SnmpFreeDescriptor still clears `ptr` and `len` only after a successful release.

Beyond this block, runExport has to be defined somewhere visible to these functions, probably near CallFrame. The other exports in the library should probably be converted the same way so the entry path is truly uniform. I still need to check whether CallFrame's destructor does anything that depends on where it is constructed, since the frame will now live in the helper instead of each export.

Tests should cover several things. Every converted export returns SNMPAPI_FAILURE without touching outputs when the frame does not start. Each existing error code still comes back for its trigger, such as a null text or oid giving SNMPAPI_DESCRIPTOR_MISSING, or an oversized length giving SNMPAPI_SIZE_INVALID. SnmpOidToStr still returns the string length plus one, and reports truncation for a buffer one byte too small. SnmpOidCompare still returns plain failure when `maximumLength >= kCompareLimit`. If the helper catches exceptions, a test that forces a throw inside a body should see SNMPAPI_FAILURE rather than termination.